Lines 1007 and 1008 can be given their own names in a closing's details, such as "Sewer assessment". Other places still call them "Other": the form's labels, what a screen reader announces for their boxes, the schedule dialog's caption, and the statement's rows and reserve lines. Each of these should show the closing's name for the line, and "Other" should come back after New closing or Reset.

Today ItemLineHeading, ItemSpokenName and ScheduleCaption take only the item number. They build their text from the fixed kItemHeadings table, so line 1007 always reads "1007. Other" however the closing names it. NamedItems already turns the two typed names into a full ItemNames array, and the statement can probably use that. These three helpers can't use it. I could keep the item-only overloads and add named ones. That would leave a default path that quietly ignores the closing, so I'd rather change the signatures to require the name. The compiler will then point to every caller that has to pass the closing's name. The line number still comes from 1000 + item, and only the heading part changes. The spoken form keeps its single space and the label keeps its two. The header comment should say that lines 1007 and 1008 take the closing's names.

Callers have to be updated. CDisbursements needs the name so it can build its caption. The form's tests pass kItemHeadings entries where they expect the default headings. The ScheduleClipboard test of captions goes away, since the caption now depends on the name it is given and the Disbursements tests cover that. Non-ASCII names such as "Égout & eau" need a check, because the caption has to come out as correct wide text. A closing-level test should cover the details dialog with a trimmed Spanish name. It should check the labels, the screen-reader names, the schedule caption, the statement rows and the payment line, and that Reset and New closing bring back "Other".